When many paths of a drawing change at once, replacing their unit keys one by one can cost more than listing the units over from scratch. Incremental replacement should only be tried when few paths changed relative to the drawing's size, and otherwise fall back to a full relisting.

ReplaceUnitKeys today walks every replaced path, compares its new PathUnitKey against the old one, and returns false only when a path moved to another place among the units (its InCompound, CompoundID or Hidden changed, or the like). When it returns false, the caller probably lists the units whole. So a large edit touching most paths still goes through the per-key replacement, even though each replacement does its own work and a full relisting would be cheaper. I want a cheap bound up front. If replaced.size() times a fixed ratio exceeds units.ListedPaths, the function returns false before touching anything. That reuses the existing "false, changing nothing" contract, so callers need no change.

I'll keep the ratio as a named constant, kPathsPerReplacedKey = 8, and document it and the new reason for returning false. Doing the check first also keeps the guarantee that nothing is modified. An empty replaced list still passes.

A test should pin down both sides of the boundary. At exactly ListedPaths / 8 replacements the incremental path is still taken. One more than that falls back to the full listing, and the units must end identical either way.